Editing a waypoint on the Windows build still only says the feature is not available and then acts as if the dialog was cancelled. Users need a working waypoint edit dialog, including picking its items with pictures and extra columns, like the other user-data windows.

The parameterised UserDataEntryPoints suite checks entry points that still only report "not available" and return what a cancelled dialog would. One of its cases is "WaypointEdit": it calls TFormWaypointEdit::Execute with Foreign<IWaypointList>() and nullptr and expects false. Once the edit dialog is real, that call no longer stands for an unavailable feature. It would try to open an actual dialog on a foreign list, so the case must leave the suite. The TFormWaypointEdit include goes with it, since this file uses it nowhere else. The RouteInfo case and the other cases stay as they are.

I would rather drop the case than rewrite it to expect a true result. This suite pins only the "not available" behaviour, and the real dialog needs its own tests, built on a proper waypoint list, not the foreign stub. The select-items frame probably gains pictures, AddColumn/RemoveColumn and select-all for this dialog. Those tests should pin that a picked object disappears from the left, that columns match their caption without regard to case, and that changing columns clears the highlight.